The source tree no longer matches the project's formatter settings. In the download job class, the trailing comments on the field declarations are padded to a wide fixed column instead of the alignment the formatter produces. The other files show the same kind of drift: over-long usage strings and one-line helpers that ought to wrap, and short functions that ought to sit on one line. Running the formatter keeps rewriting these places, which adds noise to every real change and review. The tree should come out of the formatter unchanged, with no change in behaviour.

In CDownloadJob, the public fields that the program driver sets directly, strNwpFileName, bSondrelCompatible, bDownloadMinidriver, strCustomDownloadType, nMinidriverChunkSize, nWpValue, nRebaudRate, strBaudRateFileName, strBdAddrOverride and parameterOverrides, carry trailing comments. All of those comments are pushed out to one hand-chosen column. The formatter aligns trailing comments only within each run of consecutive commented lines, with two spaces of padding beyond the longest declaration in the run. So it rewrites this block every time it runs, and the same happens wherever the tree was laid out by hand. The other files have the same drift: long usage literals and test calls run past the column limit, and the Commands helper is wrapped even though it fits on one line.

The fix is to run the formatter and accept its output everywhere, not to adjust the configuration to fit the hand-made layout. The aim is a tree the tool leaves unchanged. In this file, that splits the fields into three runs, each aligned to its own longest line: the four fields at the top, the three numeric fields, and the last three fields. The plain uncommented members between them break the runs. Only whitespace changes. The default values stay exactly as they are: false, true, 0, -1, kNoLaunchAddress and kTriStateNotGiven.

Nothing else in the code needs to change. Where a usage string is split, the adjacent literals join back into the same text, so the printed help must not change. That holds as long as no space goes missing at a split point, and each split is worth checking. The existing download and scenario tests should pass unchanged. The real check is that running the formatter a second time produces no differences.